Opening a report template that was cut short, for example by an interrupted copy or a save that stopped partway, goes wrong quietly. A container lists entries whose own sections never made it into the file, or only partly did. The designer still tries to build objects from those entries and says nothing about it. What I want is for those entries to be left out, and for the author to get one clear message saying the template is cut short and naming which sections are missing. Then a damaged file is not mistaken for a good one.

Right now, for each entry a container lists, ControlTreeReader works out the mode from the word and then reads NAME, falling back to the key when NAME is empty. It then builds the control under the container it was given. It never checks that the entry's section is really there. When the file ends early, the listed keys that follow the cut point have no section or only part of one. They probably come out as objects with default geometry named after their keys. The writer gives every entry a PARENT key, so an entry without PARENT is a reliable sign that the file stopped there. That check also covers the case where the cut falls inside a section, before PARENT was written.

I will skip such an entry before anything is read or made, and note its key in reading order. Because the skip happens early, a container that is missing is never walked, so its own children are never counted. Only the entries the file actually lists as missing get reported. I do not want a message per entry, because a file cut short typically loses many entries at once and would flood the author with dialogs. Instead, one message goes out after ReadSection finishes. It names up to five sections in brackets, joined with commas and a final " and ", and adds "and N more" past five. The wording is singular for one missing entry and plural for several, with the plural form giving the total count of missing entries. If nothing is missing, no message appears.

The tests should build a whole template and then cut it in two places. Cutting just before [RC3] should produce the plural message naming [RC3] and [RC4] and keep 2 objects. Cutting at RC4's PARENT line should produce the singular message for [RC4] and keep 3 objects. In both cases the file name should stay as opened.